The tests reach menu entries as a menu plus a position number, such as the card-type menu with 0 or 1, and reach toolbar buttons by a bare number. These numbers don't say which command is meant. Reordering a menu silently retargets the tests, and a reader has to count positions to know that item 1 is the Z411 card. I want every test, including the card-type tests, to name the command it clicks or inspects, for example the Z410 or Z411 card entry, so the tests read clearly and keep working if the menus are reordered.

Right now the card-type tests call form().operatorClickMenu(Menu::CardType, 0) or (Menu::CardType, 1), and they read check marks with form().menuItem(Menu::CardType, index). The meaning lives only in the position: 0 is Z410QRL, 1 is Z411QRL-PX. The test names and the expected message "Already using Z410QRL card configuration." make that clear to me, but the calls themselves don't. Other suites share the same habit. The file-command tests keep constants like kFileOpen = 1 and kFileSave = 3, the startup tests click (Menu::File, 6) for Exit, and toolbar buttons are picked by a bare number.

The fix is to give each menu command its own named value in the window layer, such as MenuItem::CardTypeZ410 and MenuItem::CardTypeZ411. Then operatorClickMenu and menuItem take that single value instead of a menu plus an index. Toolbar buttons get the same treatment through ToolbarButton. I don't want to keep the two-argument form and just add named index constants in each test file. That is exactly what the kFile* constants already are, and they would still break silently if the form's order changed. With one enum owned by the window code, the mapping lives in one place.

For this file the work is mechanical. I swap the using declaration from window::Menu to window::MenuItem and replace each (Menu::CardType, 0/1) with the Z410 or Z411 value. The assertions must keep their meaning. Clicking the already-ticked Z410 only informs. Answering No leaves Z410 ticked, the setting at "1" and fra(59) hidden. Answering Yes ticks Z411, stores "2", shows fra(59) and sets the status panel to "Z411QRL-PX". The import, file-command, startup and frame suites all need the same migration in the same change, or they won't compile once the old signatures go. Those include the save helper's parameter type, FileExit, HelpAbout, HelpContents, OptionsSpeed and the toolbar Get and Save buttons.

What the tests should pin down is that each named value hits the same entry the old index did. If a mapping gets crossed, the tick-state checks here should catch it: Z410 ticked after No, Z411 after Yes. So I keep both the positive and the negative expectation in each case rather than trimming them.